When toggling the smart-area option fails because a new run cannot get enough memory, the out-of-memory error box appears while the option still shows its new state. The option only flips back after the user dismisses the box. The option should already be restored when the error is shown, and the error should appear exactly once.

Today `ProcessFolderSet` returns true early when there is no `m_pBodyMask` or `m_vecOriginal` is empty. Otherwise it calls `MeasureDrawings`, and when that fails it pops the modal `kNoMemoryMessage` box itself before returning false. `OnSmartArea` only calls `store(!m_bSmartArea)` after that, so the user reads the error while the document still claims the option changed. Putting the reporting inside the helper forces that order on every caller.

I'll make `ProcessFolderSet` simply return what `MeasureDrawings` returns. `OnSmartArea` will first revert the option and then show the message, so the state is consistent while the modal box is up. The alternative is to pass a callback or a flag into `ProcessFolderSet` to run before the message, but that is more machinery than moving two lines. Any other callers of `ProcessFolderSet` still need a look, since they would now have to report the failure themselves. The early-return path shows nothing, as before. A test should force `MeasureDrawings` to fail and check three things: `m_bSmartArea` is already restored when the message box is shown, the message is shown exactly once, and no message appears on success or on the early return.